Sorting locations by file name goes wrong when a name read from a message file holds a NUL byte. Such names are counted strings. Two names that match up to the NUL but differ after it should still sort consistently and in a set order, and a name that is a prefix of another should come first.

Today `compareByName` hands `compareLocations` a comparator that calls `std::strcmp` on `c_str()`. That stops at the first NUL. If two distinct names match up to it, `strcmp` returns 0, and the `< 0 ? -1 : 1` mapping turns that into 1. Each name then seems greater than the other, so the order breaks. Now that `U_FilenameString` is getting a `text()` accessor that returns every stored byte, I can compare those strings directly with `std::string`'s `operator<`, and `<string>` can replace `<cstring>`. I am not padding `strcmp` with a length check. That would still ignore the bytes after the NUL.

For names without a NUL, the order should stay the same. `char_traits<char>` compares bytes as unsigned, as `strcmp` does, and a shorter prefix sorts first. The NUL itself counts as the lowest byte. I'll state that in a comment. A test should check that two names differing only after a NUL get opposite results when swapped. It should also check that a name sorts before the longer name it begins, and that high bytes such as 0xE9 keep their unsigned order.